Two benchmark programs each hand-write the same fake "big site" responder: a camera search, a box search or a plate-recognition scan gets answered by many devices at once from one UDP port. These copies can drift apart and cost extra work whenever the fake devices change. One shared way to stage such a crowd, next to the other fake-site helpers, is wanted.

Today one benchmark binds the search port, checks for the camera or box record (IsRecord with "QV-IPNC"/"QV-ZNPC") or a scan (IsLprPacket with sub-command 0), and loops, sending DiscoveryAnswer or LprAnswer records. The second benchmark does the same through its own Record helper. The only differences are how many devices answer and which address device i gets: the first uses the same count for every kind and DeviceIp(i); the second has a count per kind and CrowdIp with kinds numbered from 1. The answers take the searcher's host from kOffAddressB and the PC name from the scan at offset 24, length 16.

I'll add one helper in the fake-site header. It takes the port, the datagram, three counts (camera, box, plate), an ip(kind, i) callback and the MAC. It returns false when the datagram is none of these, so callers can layer other handling on top. Kinds start at 0, so the second benchmark passes kind + 1 to keep its 10.1/10.2/10.3 addresses. The header now needs <functional>. The header comment should name the benchmarks as users. While I'm in the benchmarks, the copied burst-wait loops and the ReadAll/WriteAll socket helpers also move to shared bench support. A check should confirm that each kind gets exactly counts[kind] answers, that a box search answers with "VELD" and a camera search with "IPNC", and that other datagrams return false and send nothing.